Clause.substitute is a hot path, and its native version does more allocation than it needs to. Each time it substitutes an atom, it builds new working storage: the list of the atom's terms, the scan stack that checks whether a term can be handled natively, and the stacks for rebuilding each term. A clause with many literals, or atoms with many arguments, repeats this work over and over. I want one Clause.substitute call to reuse its working storage across all its atoms and terms. The results, object identity and fallbacks to the Python implementation must stay exactly as they are.

Today clause_substitute walks the clause's literals and calls substitute_atom for each atom when clausifier._substitute_atom is still the registered Python original. substitute_atom makes a fresh std::vector of terms. atom_terms fills it and calls substitutable on every term, and each of those calls builds its own scan vector. Then substitute_terms calls substitute_term once per term. That function allocates new pending and built vectors and a new InterruptPoll every time. None of this storage outlives the term or atom it serves, so a clause of many small atoms mostly pays for allocation.

The fix I want is to make the working storage belong to one Clause.substitute call rather than to one term. I'll wrap the five functions in a small class constructed once in clause_substitute from the registry and the mapping. It holds terms_, scan_, pending_ and built_ as members. Each entry point clears its own vector before using it, and the constructor reserves a little room up front. I prefer this to thread_local or static buffers. Python code can run in the middle of a substitution: dict lookups may call __hash__ and __eq__, make_with constructs classes, and the fallback calls into Python. Any of that may call Clause.substitute again. A per-call object keeps nested calls on separate storage without my having to reason about it. A given instance is never re-entered, because nothing outside clause_substitute's frame can reach it.

The behaviour has to stay step for step the same. The atom entry point still falls back to call2(substitute_atom_py, ...) when the mapping is not an exact dict or the atom is not made of the package's own nodes. It still returns the atom itself for an empty dict or when no term changed. It still rebuilds a PredicateApp or Equality through clause_global otherwise. substitute_term still takes built_.front() as its result, which stays correct because built_ is cleared at the start of each term. I'll move the "children done" branch into a finish_application helper that re-reads args through application_field. It keeps the RuntimeError for a node that changed while it was being substituted. On the first visit, args is only fetched when pushing children.

One deliberate difference is that the InterruptPoll becomes one per clause instead of one per term. Ticks now accumulate across every term and atom, so a clause of many tiny terms still gets its interrupt checks instead of restarting the count each time. That seems strictly better.

clause_substitute itself only needs to construct the object before the loop and call its atom method where it used to call substitute_atom. The path for a replaced _substitute_atom still goes through call2 with the raw mapping. The registry changes elsewhere (re-registering the bases, a larger class table) are independent and don't touch this code.

Tests should pin down identity and values. They need a clause whose literals mix untouched atoms, which must come back as the same literal objects, with atoms whose nested FunctionApp terms contain mapped variables. The rebuilt terms must be equal to the Python result, and unchanged subterms must keep their identity. Other cases to cover are an empty dict, a non-dict mapping, an atom containing a foreign node (the Python fallback), and a patched _substitute_atom. I'd also add a variable whose __eq__ or __hash__ calls Clause.substitute recursively, to confirm that nested calls don't disturb the outer one's stacks. Finally, a test should raise KeyboardInterrupt during a long substitution to show that interrupt polling still works.